The versions window lists backups, diffs a backup against the current text, and restores a backup, all in the background, and each result is delivered back to the window. If the user closes the window while one of these is still running, the result's continuation is tied to a window that no longer exists. What happens then depends on Qt's handling of a destroyed context, not on anything we intend. Closing the window mid-operation should be harmless: the background work finishes and its result is quietly dropped, with no crash and no stray effects.

Today `reload()`, `showSelected()` and `restoreSelected()` each start background work: a snapshot listing, a `worddiff::diff`, or a restore. Each attaches a `.then(this, ...)` continuation that updates members such as `m_entries`, `m_pieces` and `m_restoring`, then re-renders or re-enables buttons. With `this` as the context, the continuation's fate rests on the `VersionsView` staying alive. If the view is closed and destroyed first, Qt cancels the continuation because its context is gone. Any later step in the chain is then cancelled or left hanging too. I don't want the window's lifetime to decide that, least of all for a restore, which may have more chained after it.

So I'll use `QCoreApplication::instance()` as the context for all three. It outlives any window and still marshals the continuation onto the main thread. Inside each lambda I check a `QPointer(this)` captured as `self`, and return early if the view is gone. The `!self` test has to come before any member read, so `!self || generation != m_listGeneration` relies on short-circuiting, and the diff case works the same way. The QPointer is read on the main thread, where the widget is also destroyed, so the check is consistent. In `restoreSelected` the guard sits at the very top, before `m_restoring` and `enableButtons()`. The existing generation checks stay as they are, so stale listings or diffs are still ignored while the view lives. I'll add a short comment explaining why the application, not the window, is the context.

Tests should close or delete the view while each operation is pending: listing, diffing and restoring. They should check that nothing crashes, that the restore's file work still completes, and that a live view still updates normally and ignores out-of-date generations.